The CSV benchmark carries its own private helper for launching an external program and timing it until it exits. The shared bench support code already has a helper that does nearly the same thing, except that it always discards output and cannot feed standard input from a file. That is why the CSV benchmark kept its copy. Two copies of the launch, time, timeout and failure logic can drift apart. There should be one shared way to time a process to exit that every benchmark uses, including ones that redirect input or output.

The CSV benchmark defines a local Run in its anonymous namespace. It starts a QProcess and sets standard input from a file when one is named. It sends standard output to a given file, which defaults to QProcess::nullDevice(). It waits up to kTimeoutMs, ten minutes, and throws std::runtime_error with the program's stderr unless the process finishes in time with exit code 0. It returns the elapsed milliseconds. The shared bench code already has a TimeToExit next to TimeToWindowMapped with the same timeout-and-throw logic. It takes only a program and arguments and always sends output to the null device. The CSV benchmark needs two things it lacks: importing through sqlite3 reads a script on stdin, and exporting through sqlite3 writes to shell.csv. So the duplication exists only because the shared helper is too narrow.

Keeping the local copy and stripping the shared one would also be possible. The better fix is to widen the shared TimeToExit so it takes an optional input and an output that defaults to QProcess::nullDevice(). I will move it into the general bench support file beside ElapsedMs and MedianMs, since it is not tied to a display. Its existing callers keep working unchanged through the defaults. Because the default argument is declared in the header, that header now needs to include QProcess. The timeout becomes a local constexpr inside the function, and the CSV benchmark's kTimeoutMs, QElapsedTimer and QProcess includes can go. The declaration and definition beside TimeToWindowMapped have to be removed. It is worth checking whether that file still needs QProcess or QElapsedTimer and the kTimeoutMs constant it used for other purposes.

Edge cases: an empty input string still means stdin is not redirected, matching the old Run. The shell export passes an empty input explicitly and then an output path. The failure condition and message stay the same, so a non-zero exit or a timeout still aborts the measurement with stderr attached. Timing still covers only the process's life, so preparing empty catalogues stays outside the measured span.

The call sites in Measure become straight renames from Run to TimeToExit with the same arguments. For testing, I want the benchmarks that already used the old TimeToExit to build and behave as before, with output discarded. The CSV benchmark should produce the same shell.csv and catalogue contents. A failing command, such as sqlite3 given a bad script, should still throw.